In the company's store list, the advice column marks a quiet, healthy hall as "重要" (important). A hall whose one employee is paid what he asks, and whose welfare keeps him from despair, should have nothing serious said about it. Today it is flagged anyway, so sorting the list by advice does not put the halls that really need attention first. The advisor should predict pay-related departures only when staff are actually underpaid. Calm halls should sort below troubled ones. The option that attaches store diagnoses to the results report should sit on the reports page and be off by default.

In adviseStaff, the advisor computes the salary demand and the contentment level, turns contentment into a departure share through SalaryDepartureShare, and then always calls DeparturesAt(s, share) to estimate who will quit over pay. DeparturesAt appears to take at least one person of each sex whenever it runs. So even when the share comes out as zero, the advisor still expects someone to leave. A one-man hall paid exactly what he wants ends up with a predicted departure and, in turn, a serious finding.

I could change DeparturesAt itself, but it is probably the same rule the monthly simulation uses to remove underpaid staff. Changing it there might alter game behaviour beyond the advice screens, and I would need to check its other callers first. The rule's minimum of one per sex only makes sense for staff who are underpaid. The narrower fix is in the advisor: when the share is not positive, use an empty Departures and do not call the rule at all. I'll leave a comment at that spot so nobody "simplifies" the guard away later.

The edge cases follow from this. A share of exactly zero must give no departures. Any positive share still goes through the existing rule, so underpaid halls keep their current prediction. Understaffing is judged separately, from staffNeed and the thresholds, so a calm hall with too few people can still get a staffing finding. I should check that the low-staff headline and the hire order for a large understaffed hall still read correctly.

For tests, I'll add a second hall next to the existing troubled one. It has no islands, one man, and welfare at 20. The test sorts the tree by the advice column in descending order and expects 銀玉会館 first and the calm hall second, with the calm hall's mark not starting with 重要. A separate test builds the option dialog from default Options and finds the shindanhoukoku check box. It checks the label text and that the box starts unchecked, then ticks it and confirms values() reflects the change.